Menus get redrawn and presented even when nothing about them has changed. On machines without a GPU, getting pixels to the screen is expensive, so this waste matters. A caller needs a cheap way to tell whether a menu would draw the same picture as last time, so it can skip redrawing unchanged menus. This must work for plain menus, check menus and labelled menus, and hidden ones.

Today a menu offers only the pure virtual `draw(canvas)`. To find out whether anything moved, a caller would have to draw into a scratch surface and compare pixels afterwards. A pixel comparison like `changed_area` on dib sections exists, but it needs the drawing done first, which is the cost I want to avoid. So I capture, as a value, everything `draw` reads apart from the images' pixel contents. That means counts, sizes, the pressed item, the rect and the flags. It also means the strip, overlay and check images, identified by their pixel pointers, plus the disabled and checked states and the labels actually drawn. A defaulted `operator==` then answers "same picture?" directly.

I make `look()` virtual and let each subclass extend its parent's result. The base class fills the shared state and leaves the check image, checked flags and labels empty. `QXcheckMenuList` adds the check image and the checked vector. `QXlabelMenuList` copies labels up to `labelCount()`. A hidden menu returns the default (empty) look, so any two hidden menus compare equal whatever their leftover state. The contract is deliberately about state, not pixels.

Tests should pin down a few things. Two calls on an unchanged menu give equal looks. Toggling a check, changing the pressed item or changing a label makes the looks differ. Hiding a menu yields the empty look. The code that decides whether to repaint still needs a look.